The SQL behaviour tests only run against the SQLite database file. When the suite targets the PostgreSQL server they break or test the wrong things. "User" is a reserved word there. The server accepts a date the file engine refuses. Several cases are about file bytes and file locks. The failure-box cases only list file-side causes. I want the same tests to run on the server, skipping only what is truly file-specific, and to check that every server failure shows the statement with the right Chinese cause. That matters because workshops are moving their data onto a server.

Today every case in TestSql assumes the database is a SQLite file. The statements use User unquoted as a column name. PostgreSQL reads that as a reserved word, so they fail for the wrong reason. The first fix is to quote it as "User" everywhere, in the statements and in the expected box text. Both engines accept the quoted name, so one text serves both. The box text keeps the value pasted in with the quote doubled, as 'O''Brien'. In valuesAreBoundNeverPasted the case-insensitive match on the typed name stays as it is.

A few cases depend on behaviour that differs by engine. The date check uses "2004-3-9" as a malformed date, but the server reads that as a valid date. So on the server the value becomes "2004-3-9x", which no engine accepts. The box is still expected exactly once.

Other cases test things only a file has. noDataSourceOrNoFileFailsThroughTheBox removes the database file. transactionStatementFailureIsReportedAndUndone and briefLockMakesAStatementWait depend on another program's lock on the file. Those get the SKIP_ON_SERVER macro, not a server version. A server has no file to delete, and its locking is covered by its own row in the failure table.

failureBoxNamesTheCause_data needs a separate set of rows when onServer() is true:
- server not reachable
- wrong password
- lost connection
- duplicate name
- read-only session
- another user's table lock
- a database from another program
- a malformed date
- a statement the server cannot run
- two statements in one text

I'll put the setup for these in a private helper, serverFailureBoxNamesTheCause, so the file-side branch with OtherProgram and OrdinaryUser stays readable. The helper takes the database name and socket out of the test URI. For the unreachable and wrong-password rows it rewrites the DBQ value under data::Connection::kDataSourceKey through RegistryStore. For a lost connection it opens a query first, then ends every backend on the database through the admin URI. For read-only it sets the session to read-only. For the lock row a second Connection begins a transaction and takes an exclusive lock on Dept. That lock is rolled back at the end so nothing leaks into the next case. For the foreign row it drops UserData.

The cause texts need care. The connect failure is followed by libpq's own words, which I can't pin down. So a cause ending in "…" is compared as a prefix, using the expected text with the ellipsis chopped. Every other row is compared exactly. That only works if the server-side cause no longer carries the server's message: causeOfKind has to drop its message argument and return just "数据库不能执行这条语句". Otherwise the exact comparison can't hold. failureOf also stops treating SQLSTATE 42P01 as "not ours". A missing table in a user's statement is an ordinary error, not proof that the database belongs to someone else. The "foreign" row still expects the not-ours text naming the missing UserData table. Where that check now happens on the server, probably when the program first connects, still needs a look.

Each row should pin down five things. The call fails. lastError reports a failure. Exactly one box appears, showing statementWithValues of the statement with the cause. The dataset is left closed. The Dept names match what was there before, so nothing of a refused statement is kept. The other test files need the matching helpers, createDatabaseFile and the SKIP_ON_SERVER macro, plus a refill of the server tables between cases.